During a recording run, the take note beside the waveform gives only verdicts like "Clipped" or "Too quiet". The run has already moved the selection to the next word by then, so the note reads as if it were about the wrong word. The note should name the word the take was of.

In record_words, the callback passed to record_sound forwards the take to the TakePanel through show_take(take, kTakeRate, !keep_silence). The panel has no idea which word it is showing. By the time the user looks, the list selection has moved on (the test expects "dos" after recording "uno"), so a bare "Clipped" is ambiguous. I can't read the word inside the callback from the current item, because that may already be the next word. So I capture the word up front from list->item(index), before record_sound runs. I guard against a null item and pass an empty QString in that case, which is also the default of show_take's new word parameter.

The panel then puts "uno:" on its own line and each finding on a line below it. The note has no word wrap and is wide enough for its longest line. The test should pin down the note text "uno:\nClipped", an accessible name of "uno: Clipped", the selection now on "dos", and the multi-line form "uno:\nToo quiet\nVery short".